The web-store screens handle a bad store address and an unreachable store poorly. With no address, only whitespace, or one that is not an http or https URL (a missing scheme, or ftp), a user should get a single error. It should say where the address is set: Stillingar → Netverslun → ApiPath. Nothing should be sent to the store and nothing deleted. The attribute screen should still open its tab, and the web item card should not open at all.

If the store cannot be reached while a web item is being deleted, the user should get one message that says what to check. That message must not contain the secret, and the rows must stay.

The settings screen's "Prófa tengingu" button should test the connection the same way the screens talk to the store. Over http the request is signed and the key and secret are never sent. Over https the key and secret go as Basic authorisation. If the store refuses, the screen shows the store's reason.

This test class drives the attribute screen, the web item list and the item list in a main window. They run against the strict fake store, which checks OAuth 1.0a on every request, and the store's recorded requests are read back. Every existing case assumes a good ApiPath and a reachable store. Nothing pins what happens when the address is empty, malformed or dead. The settings screen cannot even be opened from this fixture, because the shell forms are not registered in the setup. I will add `registerShellForms()` there, next to the sign-in, along with the includes for the settings screen and `QPlainTextEdit`.

For the address, I want one data-driven test with rows for the failure modes that differ: no address at all, whitespace only, no scheme, and a non-http scheme (ftp). Both wordings are spelled out in the rows. The "missing" text names the setting path. The "wrong" text quotes the bad value and also names the path. I split the rows between the attribute screen and the web item delete, since those are different code paths. The attribute screen must still become the current, visible tab with an empty grid. Hiding the tab would leave the user wondering what happened. For delete, the confirmation comes first and is removed. After it there must be exactly one error, no store requests, and the `internetheaditem` row still in place.

The card path needs its own check. The test normally replaces the card opener with a recorder, which would hide whether a real dialog appears. So I clear the opener and watch for any modal for a short while, then put the recorder back. No card may appear. There must be one message starting with the missing-address text and no requests. Whether the screen currently checks the address before opening the card still needs a look in the production code.

Unreachable on delete: I use a store started without the normal setup, scripted to drop the connection. Qt probably retries once after a dropped connection, so I script two closes; otherwise the retry could reach a live handler. The expectation is the confirmation plus exactly one error. That error says "Ekki náðist samband við vefverslunina" and names the setting path. It must not contain the secret. Both the head row and its two variation rows must remain. I expect the production side may currently show more than one message for this one cause, so this needs checking when I run it.

For the settings screen, I fill in the address, key and secret, and press `btnWebstoreTest`. Then I read `memWebstoreLog` and check the requests the store recorded. I use three rows: http with the right secret, http with a wrong secret, and https with a trusted certificate. The store must see exactly one `products?per_page=1` GET, and its auth verdict must match the secret used. On http there must be no Authorization header, and the percent-encoded secret must never appear in the query. That proves signing happens and the secret is not sent. On https the header must be Basic over key:secret. A refusal must begin with "Tenging tókst ekki: " and carry the store's reason. I compare only its prefix, because the store may add detail after it.

I set `WebstoreAuthType` to 1 for these rows. I still have to confirm that this is the setting under which the settings test goes through the same client as the screens, rather than its own hand-built request.